A write on a serial or TCP link can block forever when the peer stops taking bytes, for example when the device hangs or its buffer is full. This freezes the link. The write should give up and fail after a bounded wait, so the caller can recover instead of hanging.

Right now, when `write` on the descriptor returns EAGAIN, `TFdTransport::Write` waits for POLLOUT with a timeout of -1. The only things that break that wait are the wake and cancel signals. If the peer never drains its buffer, the writer blocks indefinitely. I want that wait to use a finite stall limit held on the transport, so an expired wait makes `Write` return false just like a failed write does. The existing `kWriteStallMs` gives a sensible default. The constructor takes the limit as a defaulted parameter, and `OpenSerialTransport` and `OpenTcpTransport` pass it through with the same default. That way existing callers keep compiling unchanged, and tests can pass a short value.

Each time `write` hits EAGAIN, the wait starts over. So the limit caps the time without progress, not the total time of a large write, which is the intent of "waits for the peer to take a byte". The FTDI and USB openers should probably get the same treatment, which still needs a look. A test should stall a socket peer that never reads. It should check that `Write` returns false after roughly the configured stall rather than hanging, and that cancel still interrupts the wait sooner.